Base64Decode hands every 64-character piece to OpenSSL's EVP_DecodeInit / EVP_DecodeUpdate. That ties this file to OpenSSL. It also costs a context allocation plus two heap buffers the size of the input, including a full cleaned copy of the text, on every call. The decoder sits on a hot path, and usually its input is long runs of plain Base64. I want decoding done in-house with exactly the results OpenSSL gives today: the same pieces, the same dropped partial groups, the same refusals and byte counts. Plain 64-character runs should be decoded quickly, and the documented contract should stay as it is.

Today Base64Decode takes strlen of the input and refuses anything longer than INT_MAX. It mallocs a clean buffer and a decoded buffer of inLen + 1 each, plus an EVP_ENCODE_CTX. It copies the input without CR, LF and ">", then walks the cleaned text in kPieceLength steps. For each piece it reinitialises the context and calls EVP_DecodeUpdate, never EVP_DecodeFinal. Any -1 refuses the whole call, and outl is added to the total. Nearly all the work goes to copying, allocating, and OpenSSL's general per-character state machine, for input that is almost always clean.

The behaviour I must keep is the one a fresh EVP_DecodeUpdate has on at most 64 characters. Alphabet characters and "=" are collected, and space, tab, CR and LF are skipped. Any other byte refuses the piece. So does an alphabet character after "=", or a third "=". A "-" stops the piece there and refuses it when what was collected is not whole groups. Whole groups decode with "=" as zero, and the pad count is taken off the byte count. An incomplete group is held back and, with no Final call, is lost together with everything before it, so such a piece yields zero bytes. I'll encode the character classes in a 256-entry table: the 6-bit value for alphabet characters and high-bit markers for the rest. I'll write a DecodePiece that follows those rules literally. The pads > decoded refusal can't really trigger, since pads is at most 2 and a group gives 3, but it costs nothing.

For speed I won't build the cleaned copy at all. Pieces are cut from the input as it stands. Removed characters before a piece are skipped. If 64 bytes remain and all are alphabet characters, they form exactly the piece the cleaned cut would give. Those go through DecodeCleanPiece, which ORs four per-place shifted tables into a 24-bit word and flags any non-alphabet byte with a high bit. It stores three bytes per group with a four-byte memcpy, byte-swapped on little-endian. If any byte is not alphabet, say an embedded LF, "=", a blank or "-", the fast path reports failure. I then gather 64 non-removed characters into a stack array and fall back to DecodePiece, so piece boundaries match the old cut exactly. Teaching the fast path about pads or blanks is another option, but it would duplicate the rules, and those pieces are rare.

Buffer sizing needs care. Each piece yields at most three bytes per four characters it consumes. Overwrites go at most 48 bytes past the counted total, or 49 for the clean path's trailing store. So inLen / 4 * 3 + 64 covers every write, and a 64-character piece cannot overrun. The surplus bytes past total are overwritten by later pieces or never copied out. The final memcpy into OUT still copies only total bytes, and the header promise of 3/4 of strlen(IN) is unchanged.

This now needs C++20 for std::endian and a compiler that has __builtin_bswap32. That is worth checking against the build settings. If nothing else in the target uses OpenSSL, the link dependency could perhaps go, but the build files still need a look. The header comment should say the pieces are decoded exactly as EVP_DecodeUpdate decodes them, not by it.

Tests should compare the result against EVP_DecodeUpdate piece by piece over many inputs. Those should include clean multiples of 64 and tails of 1 to 63 characters, and CR, LF and ">" at every offset inside a 64-byte window. Blanks, one and two "=", "=" followed by data, three "=", and "-" both on and off a group boundary need coverage too. So do invalid bytes, a piece whose Base64 character count is not a multiple of 4 (expecting zero bytes, not an error), and empty or null arguments. A randomised differential test over mixed alphabets would pin this down best.